Both command-line tools that take a composer file should find its Settings and Textures folders the same way: by default the composer's own folder and that folder's ../Textures. A missing Settings folder should be reported as a file error, and the composer file should count among the composer's sources. Today the snapshot tool has its own private loading code, so the tools can drift apart.

The snapshot tool has its own LoadComposer. It reads the composer file and takes --settings, or the composer's folder when that is empty. It pads the folder with a trailing slash, throws EznFileError when the folder does not exist, and uses --textures or settings + "../Textures/". It then calls BuildComposer with citizen 0. The converter tool needs the same steps with its own citizen number, and copying them would leave two sets of rules. So I am moving the function next to BuildComposer, which already has AsFolder. It takes the composer path, the settings and textures folders and the citizen number, so it does not depend on either tool's option struct. It also registers the composer file through AddSourceFile, probably so the converter's rule against overwriting the composer or its files can see it.

The edge case is a composer in the current directory. ExtractFilePath probably returns an empty string there, so FolderOrHere turns it into "./" before the DirectoryExists check. The textures default is built from AsFolder(settings), so a missing slash does no harm. BuildComposer already applies AsFolder to the textures folder, but I still need to check that it copes with a Settings folder that has no trailing slash. The snapshot tool keeps a thin ComposerFor wrapper that prints warnings and loads textures. Neither tool still needs the znComposerFile include. Tests should pin down four things: the error for a missing Settings folder, the composer's folder as the default, ../Textures under Settings as the texture default, and the composer file appearing among the sources.